The Windows port list and its error reporting have no test coverage on a real machine. I want proof that the ports offered to the user are the ones the serial drivers register in the system. They should come in COM-number order. A port that is not USB should be reported as such, with no USB ids. It should be identified by its device path. A refresh on Windows should not invent names. A COM number with no port behind it should produce no error text. Without this, a regression in port discovery would only show up in the field.

The Windows test file already covers the device, the virtual COM port and the registry-backed port setting, but nothing for the port list or for portProblem. On Windows the serial drivers record their ports as values under HARDWARE\DEVICEMAP\SERIALCOMM: the value name is the device path and the data is the COM name. I can use that directly. The test creates the key as volatile under HKEY_LOCAL_MACHINE, sets a fake device \Device\Z58Test77 with data COM77, and calls listPresentPorts. It removes the value and closes the key before any assertion on the list, so a failing expectation cannot leave a stray entry behind. This needs rights to write to HKLM, like the machine-value test above.

From the returned list I check that names parse as rising COM numbers, reading atoi after the "COM" prefix, so the order is numeric and not lexical. I also check that COM77 is present, with its device equal to the registry value name. A driver port found this way is not USB, so usbIds should give "-". Its identity should be "path:" followed by the device. Finally, refreshPortNames, called after the value is gone, should return one port fewer than the earlier list. That probably reflects that Windows names its own ports, so the refresh assigns nothing and simply re-reads what is present. A second test pins down that an absent port such as COM250 yields an empty portProblem. That follows from the file-not-found and path-not-found branch. It also guards the busy-port wording, which now covers sharing violations as well as access denied, from leaking onto missing ports.

The includes for PortList.h and PortProblem.h are needed for these calls.